The timer table only ever grows. Every timer gets a new slot, and a slot whose timer has finished or been killed stays in the table for the rest of the session. Over a long session the table and each per-frame Update pass get bigger with timers that are long dead. Only live timers should take up space. A finished or killed timer should be dropped shortly after it dies, without disturbing a pass in progress. Ids must still start at 1, signals must still go out in id order, and an id must never be handed out twice, since callers keep old ids around.

Today `TimerManager` keeps a `std::vector<TimerRecord>` indexed by id, with a dummy entry 0. `CreateTimer` takes `m_Timers.size()` as the new id, and `InitializeTimer` resizes the vector to id + 1. A dead timer is only a record with `m_RemainingSignals == 0`. `Update` walks from 1 to the size captured at the start and skips those records, so it pays for every timer ever made. The cause of the growth is that the id doubles as the vector index, so nothing can be removed without shifting every later id.

Reusing freed slots through a free list would keep the vector small, but it breaks the rule that ids are never reused. Code such as the game logic's `m_ClockTimer` holds on to ids, and could later kill or pause a stranger's timer. Compacting the vector has the same problem. So I am separating the id from the storage. A `std::map<uint32_t, TimerRecord>` keyed by id, plus an explicit `m_NextId` starting at 1, keeps ids monotonic. Because the map iterates in key order, it also preserves the documented id-order delivery, which an unordered map would not give me.

The question is when to drop entries. Erasing at the moment of `KillTimer`, or right after the last signal, would pull a record out from under a handler that is still running. It would also change what diagnostics see right after a kill. The existing test that kills a timer and then checks that pausing and delaying leave its flags and interval alone depends on the record still being there. So `Update` purges every entry with zero remaining signals at its start, and never during delivery. A dead timer can still be found until the next pass.

Delivery inside `Update` has a few edge cases. Timers created during the pass must wait for the next one, so I capture `end = m_NextId` before looping and stop at ids at or above it. Handlers may add entries, and a handler calling `InitializeTimer` with bad flags now erases that entry. Because of that, I don't keep an iterator across `SendSignals`; I look up the next entry afresh with `upper_bound(id)`. Starting from `upper_bound(0)` skips any entry a caller forced under id 0. `UpdateTimer` must return 0 for a missing id instead of indexing. `InitializeTimer` bumps `m_NextId` past any id it is given, so a later `CreateTimer` after `InitializeTimer(10, ...)` returns 11. On the failure path, it erases the half-made entry instead of resetting it, so failed creations leave nothing behind.

Other parts of the class need a look. `KillTimer`, `DelayTimer`, `PauseTimer` and `ResumeTimer` must go through a private `Find` instead of `operator[]`, or an unknown id like 1000 would quietly create an entry. Their comments should say "ids without an entry" rather than "beyond the table". `GetTimers()` no longer makes sense. I'll replace it with `FindTimer` (null once dropped or never issued), `CountEntries` and `GetNextId`. Tests elsewhere that read the table size, such as the game controller's timer-id bookkeeping and the shortcut-key test that expects entry 0 plus one timer, have to move to these.

The tests should pin down several behaviours. A timer that gives its last signal is gone (`FindTimer` returns null) after the following pass. A killed timer is still findable before the next `Update`. Failed creations and operations on unknown ids leave `CountEntries()` at 0. `InitializeTimer` at 10 makes the next created id 11. Timers created by handlers still wait a pass, and delivery stays in id order.